Several test files, and a little source, no longer match the project's formatting style. Some long expectation calls wrap by hand, and some include blocks are out of order. I want these files reformatted to the house style so that the formatter's check passes cleanly. This keeps diffs free of churn from whitespace alone.

In the engine noise sensor test, the expectation for the busy-device box currently breaks after `sensor_->TakeBoxes(),` and opens the expected vector on a line of its own. That is not how the formatter lays it out. Under the configured column limit, the formatter keeps the vector's opening brace on the first line and aligns the two-line initializer beneath it. Only whitespace changes. The text "Specified resource is already allocated.", the caption "MM error" and the style flags `kIconHand | kTopmost` all stay exactly as they are, so the test asserts the same thing.

I would rather run the formatter over the affected files than fix this one call by hand. Other tests have the same kind of drift: MessageBoxRequest expectations wrapped by hand, and include lists where `platform/settings_store.h` or `core/text_file.h` sit out of sorted order. Running the tool keeps every file consistent with what CI enforces. To verify, I would rebuild the tests, confirm they still pass unchanged, and confirm that a formatter dry-run reports no further differences.